Decoding to WAV always produces the canonical 44-byte RIFF header. When the decoded output passes 4 GiB, the size fields saturate at 0xFFFFFFFF, so most readers treat the file as truncated or will not open it. Decoding to a seekable sink should be able to produce an RF64 file in that case, with the real 64-bit sizes, while output that stays under the limit remains an ordinary WAV file that any reader accepts. The exported functions' files should keep the canonical 44-byte header exactly as they have it today.

Today WriteWavHeader serializes the 44 bytes of WavHeader at the start of the sink. PatchWavSizes later reads the sink's 64-bit position and writes length - 8 at offset 4 and length - 44 at offset 40. It goes through ChunkSize, which saturates at 0xFFFFFFFF. Saturating keeps the header consistent with itself, but it loses the real length once the RIFF size no longer fits in 32 bits. RF64 solves this with a ds64 chunk right after "WAVE", but that chunk has to be there from the start. By the time we know the file is large, the samples already follow the header, and there is no room left to insert anything.

So I reserve the room up front. A new layout, kRf64WhenLarge, writes an 80-byte header: the first 12 bytes of the canonical header, then a JUNK chunk with a 28-byte body, then "fmt " and "data" as before. Readers skip JUNK, so a small file stays plain RIFF. At patch time, if length - 8 exceeds kMaxChunkSize, I overwrite the following:
- "RIFF" with "RF64", and its size with 0xFFFFFFFF;
- the JUNK chunk with ds64, holding the RIFF size, the data size, the sample count (data size / block_align, 0 if block_align is 0) and an empty table length;
- the data chunk's size at offset 76 with 0xFFFFFFFF.

The alternative would be to always write RF64, or to copy the whole file to make room. The first hurts compatibility for small files, and the second is costly. I keep kCanonical as the default, so existing callers and the exported functions still produce 44-byte headers.

PatchWavSizes now needs the header, to get block_align for the sample count, and the layout, to know the header size. In the RIFF path, the data size has to be length minus WavHeaderSize(layout), not minus 44. That matters even for the small-file case of the 80-byte layout. A sink that cannot seek still returns early, writing nothing. DecodeToWav gains a layout parameter that defaults to canonical. The existing tests that call PatchWavSizes(sink) need the extra argument.

The tests should pin down the following:
- the small 80-byte file keeps "RIFF", "JUNK" with size 28, and correct RIFF and data sizes;
- a file just over 4 GiB turns into RF64, with both 32-bit fields at 0xFFFFFFFF and the three 64-bit ds64 values exact;
- the canonical layout still saturates as before;
- the patch writes nothing past the end and leaves the position at the end.

The counting stream used for multi-GiB writes moves into a shared helper so that both layouts can use it.